The settings map is tied to the proxy layer: the first lookup fetches the operator's settings from the proxy. Tests work around this by leaving a marker entry in the map. Settings should live in a base layer, and loading from the proxy should be something the proxy side plugs in. Then code and tests that don't install it see only what was written locally.

Today the settings map, getSetting, setSetting and ResetSettingsForTesting live beside the proxy code. getSetting calls LoadSettings, which calls proxy::getSysCfg, whenever no load has succeeded yet. So the test helper UseLocalSettingsOnly resets the map and then writes a "test.localSettings" marker entry, relying on the non-empty map to keep the proxy fetch away. That is fragile, because a lookup still triggers a load whenever loaded is false. It also pulls the proxy into anything that reads a setting.

I'm moving the map into base/settings.h with a pluggable loader. The loader is a function returning an optional FieldMap, and the proxy side installs one that wraps getSysCfg and CompleteSettings. ResetSettingsForTesting forgets the entries and the loaded flag but keeps the loader. The engine's tests install no loader, so the helper only has to reset the map, and the marker goes away. The include here switches to base/settings.h. The header no longer declares CompleteSettings, so tests that call it probably need the new loader header. The proxy's startup path must call InstallSettingsLoader, and that still needs a look. A test should check that with no loader, a lookup of an unset key returns "" and creates no entry.